Artwork folder lookup silently truncates paths that are too long for its buffers. A cut path names some other folder, which may be wrong or may not exist. The search order, the remembered folder, the folder finder and the write-folder chooser should drop or refuse a path that does not fit, and never cut it. Buffer sizes should follow one shared path limit.

Right now the header fixes its own ART_PATH_BYTES of 1200, and the candidate array is sized with it. The code that builds candidates uses plat_format and plat_copy, which cut silently. The header even promises that art_find_folder cuts its answer to capacity, and the existing test checks that "vorpane_classic_assets" comes back as "vorpane". read_remembered builds its file name in an oversized local buffer and also takes a cut fgets line as the folder. Other files carry their own sizes too, such as XTR_PATH_SIZE and a 1300-byte tmp buffer. I want one limit, PLAT_PATH_BYTES from platform/path.h, and helpers that report when a path does not fit, so each caller can act on it instead of shrinking it.

The header now includes platform/path.h and sizes art_folder_candidates by PLAT_PATH_BYTES. A candidate that is too long is left out, so the count shrinks. art_find_folder returns null and leaves out untouched when its answer does not fit. art_choose_write_folder returns false in the same case. The comments must say all this.

The edge case is a remembered line that exactly fills the buffer. If the next character is a line end or EOF, the line is whole and must be kept. Tests should pin down that a remembered line of PLAT_PATH_BYTES - 1 characters is kept while a longer one is dropped, that a long program folder keeps only "assets" beside it, and that small buffers stay untouched.